When a model file cannot be opened, the error message shows the system error description using std::strerror directly. Every model and ini loader across the estimators should describe the failure the same way, through one shared helper.

Right now the IRLivenessModel constructor saves errno as open_errno right after opening the model file. If the stream is not open and good, it throws a rassert::Error with code 0xb809c619, and the message text includes std::strerror(open_errno). Several other loaders build the same kind of message in the same way: the attribute network loader, Liveness2DModelV2, the depth liveness CNN, the age and gender estimator, and the liveness and face-attributes ini readers. std::strerror is not guaranteed to be thread-safe, and each call site can end up behaving differently, so I want one shared utility. I'll use nyx::utils::systemErrorText from utils/config_file.hpp.

Here I only add that include and swap the call. The code, the surrounding wording and the control flow stay exactly as they are, so callers that parse these messages keep working. What still needs a look is whether std::strerror or <cstring> is used anywhere else in this file. A test should give a missing model path and check that the thrown message still contains code 0xb809c619 and the system description for that errno.